The translation editor gives no help from earlier work. When a translator reaches a message, nothing offers translations from existing translation memories (.lgp or .po files). A translation cannot be copied to every other message that has the same reference text. The edited language also cannot be given a readable name. Translators want suggestions shown beside the message, each applicable as a single undo step. They want a way to add memory files, with clear reports of files that cannot be read, and a one-step way to reuse a translation across identical messages.

Today EditorWindow lets the translator type a translation, undo and redo, move between messages, filter, find and replace. LanguagesChosen reacts to the edit and reference language combos, but no memory of earlier translations is involved. Repeated reference texts must each be translated by hand. I plan a SuggestionsPanel widget placed in the window, with UseSuggestion(index) counting from 0 and returning false when there is no such suggestion. There is also a "use for all" QPushButton that drives UseTranslationForAll, and a languageName_ line edit handled by LanguageNamed.

Both edits must go through the existing undo machinery as one step each, so a single Undo restores everything. For use-for-all that means one grouped step rather than a separate entry per message. Memories belong to the settings and depend on the pair of languages. LoadMemories therefore rereads them all whenever the languages change or a file is added, and returns the failures. It reports them in one message rather than one box per file. reportedMemories_ remembers which files were already named, so switching languages does not nag about the same broken file again. AskAndAddMemory handles the file dialog. AddMemory takes a path so tests can call it directly, and returns false after naming a file it cannot read.

Tests should pin several things down. Applying a suggestion is undone by a single Undo. An out-of-range index returns false. Use-for-all touches only messages whose reference text matches, and one Undo reverses it. AddMemory of an unreadable file returns false. A second load does not report the same file again. The settings code and the panel's source file still need to be written and wired in.